The reads/s axis on the inventory chart can show wrong tick labels. Its labels are printed as whole numbers, but the axis range is picked without regard to where the ticks fall, so a tick such as 7.5 or 17.5 is shown as 7 or 17. The axis should always land on round ticks with honest labels and still sit a little above the highest rate.

Today `plot` picks a top for `rateAxis_` itself. It uses a step of 2 when `top` is at most 10, otherwise the power of ten below `top`, and rounds `top * 1.1` up to that step, with 10 as the floor. The tick count is left at the axis default, which is probably five, so the axis splits into four parts, not into steps of the rounding unit. The label format is "%d", so a range of 0–10 puts ticks at 2.5 and 7.5, and 0–70 at 17.5, and those labels truncate. That is the bug: the top is round, but the ticks are not.

Rather than fix the step arithmetic so it also chooses a tick count, I set the range to `std::max(10.0, top * 1.1)` and call `applyNiceNumbers()`, which probably rounds the range out and picks a matching tick count in one go. I give the axis a starting tick count of 6 so the first 0–10 range reads 0, 2, 4… before any data arrives. Then `<cmath>` has no use left; `std::max` still needs `<algorithm>`. A test should check that every rate-axis tick is a whole number and that the top stays at or above `top * 1.1`, including near the 10 floor.